Some case tables in the TarvoNumberEdit tests do not match what the project's code formatter produces. Running the formatter over this file rewrites them, so every later edit carries unrelated whitespace noise and any format check flags the file. I want the CharacterFilter, PasteReadsTheNumberOrSaysWhyNot and ReadingTheValue tables laid out exactly as the formatter emits them. No test case, expected value or behaviour should change. The goal is for the file to come back from the formatter untouched.

Three initializer tables here are laid out by hand. In CharacterFilter, one case puts the typed input as the adjacent literals "0" "0" on a single line. The paste table lists one case per line. The ReadingTheValue table aligns its cases in two hand-padded rows of three. The formatter disagrees with all three. It breaks the long CharacterFilter entry so the split literal sits on its own lines. It packs the paste cases two per line with its own alignment, and it puts all six ReadingTheValue cases on one long line, which probably means a wide column limit.

I could keep the hand alignment by wrapping the tables in formatter-off guards, but that fights the tool and spreads exceptions through the file. I could also write "0" "0" as "00", which the compiler treats as the same string. I'm keeping the two literals, though, because the split probably reads as two separate keystrokes, and merging them would be a content edit rather than a layout one. The simplest result is whatever the formatter itself emits, taken as-is.

Nothing outside whitespace should move. Every struct entry keeps the same fields, order and count: the CharacterFilter row with Max100(), "10", -1, the typed "00", the expected "100" and 1; the five paste cases with their Spanish notes; and the six reading cases with their float and integer results. The existing suite is the check. It should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.